The grid package's property-editor bindings name each editor by a class-name string that is resolved at registration through exported name-lookup functions. A misspelt name silently drops its binding. Bindings should refer to editor classes directly, and the editors not yet written should be stated openly as absent.

Today each TOmEditorBinding carries an EditorClassName string. BindEditor passes it to FindPackageEditorClass, which compares it with SameText against a one-entry array holding TOmDBGridColumnsProperty, and registers only on a match. So fourteen of the fifteen rows name editors that do not exist yet and quietly fall away, and a typo in the real one would vanish the same way. The exported lookups, and FindPackageComponentEditorClass next to them, exist only to serve this indirection. I would rather make the field a TPropertyEditorClass, with null standing for an editor a later version brings. The compiler then checks the real reference, and the missing ones are named as nullptr locals in EditorBindings. I am dropping both lookup declarations and their definitions. I still need to check that nothing else calls FindPackageComponentEditorClass, and how Register treats a null EditorClass.

The test should stop comparing editor names. For each row it should pin down the editor the object inspector actually resolves: TOmDBGridColumnsProperty for Columns, and otherwise the IDE's editor for that property kind, such as TComponentProperty, TStringProperty or TIntegerProperty. It should still check that every property exists with the declared type.